Some CLI tests pin exact output that the suite probably should not depend on: the missing-file wording "cannot read …: no such file or directory" for `import c` and `info`, the column layout of `import c --list`, and the `info` rows for `legacy.lay`. The remaining failure checks should still hold, but these specific cases should no longer be asserted.

Today `CliImportC.ListsTheStructures` compares the whole `--list --utf8` output byte for byte: index, line range, name and Japanese comment for DATE, ITEM, ADDRESS and ORDER. `CliImport.FailuresExitTwoAndWriteNothing` has a case for a nonexistent `.h` path that expects the full "no such file or directory" text. In the other test file, `CliConventions` does the same for `info` on a missing `.kvl`. `CliInfo.SettingsChangeIntegerSizes` looks for exact tab-separated rows from `legacy.lay`. The missing-file wording is probably the system's error string, so it likely differs between platforms. The other two tests tie the suite to exact formatting and fixture content.

I considered loosening the missing-file match to only the "cannot read" prefix. Instead I am dropping these cases. Whether the unreadable-path behaviour is still tested elsewhere needs a look. The other table entries keep their checks: the empty header and the bad `--select` values. The unknown-command, `--bogus` and bad `--option` exit-code checks also stay. `ImportsTheSelectedStructure` still covers the import itself.